Reading the skill costs means searching the whole items file again for the "Implant=ImplantSkillsCost" record, and doing it once for every such record the implant list meets. The costs should come from a record whose position is already known. The window should stop keeping the names of the labels that show the costs.

Today LoadSkillCosts takes only the line buffer and the costs, so it has to find "Implant=ImplantSkillsCost" on its own. The old listItemIds called a callback each time the implant pass met that id, and the window probably answered by calling LoadSkillCosts, which searched again. The header also exports kSkillCostLabels, the names of the labels that hold the costs, which ties a data header to the form. Now that listItems walks an ItemIndex and counts skillCostRecords, the header line is already known. So I give LoadSkillCosts a qsizetype header and let it read from there. Passing -1 means there is no record, and then all costs keep their texts, as before.

I drop kSkillCostLabels from this header. Which widgets show the costs is the window's business. Callers still need a look: the document's loadSkillCosts has to pass the header it found. Tests should pin down that costs missing from the record keep their texts, and that -1 leaves all five unchanged.